ICMP echo probes only work for IPv4 targets today. When a target resolves to an IPv6 address, the reactor still uses an IPv4 ICMP socket, so the echo cannot be sent or answered correctly. Pinging IPv6 hosts should work just as IPv4 ones do, with answers from either family reaching the probe that is waiting. This matters because many hosts, and some networks, are reachable only over IPv6.

At present `ProbeReactor::begin(EchoWait&)` calls `echoes_.open()` with no family. The hub's underlying `IcmpSocket::open` always creates an AF_INET / IPPROTO_ICMP socket, and one `echoesWatched_` flag guards a single epoll registration under `kEchoTicket`. An IPv6 `wait.to` therefore gets no socket that can carry ICMPv6. `IcmpSocket::open` is being changed to take a family and to choose IPPROTO_ICMPV6 for AF_INET6. So the reactor has to pick the family from `wait.to.family()`, treating anything that is not AF_INET6 as AF_INET, and pass it to `echoes_.open(family)`. I register `echoes_.fd(family)` separately per family. The hub probably needs to keep one socket per family, with `open(int)` and `fd(int)` overloads; that still needs checking in its own file.

Each family needs its own epoll registration. I make `echoesWatched_` a two-element array indexed by family, and give the v6 socket a distinct ticket, `kEchoTicket6`, next to the mail and echo tickets. One shared ticket would also work, since the run loop sends both to `onEchoesAnswered()`. A separate ticket keeps the two registrations apart, and it leaves room to drain only the socket that fired later. For now `onEchoesAnswered()` presumably has to read both sockets; I should confirm that. If the epoll add fails, the wait still ends as an error, per family. Tests should check that a v6 echo to ::1 gets an answer, that v4 and v6 echoes mixed in one run both complete, and that a missing v6 socket sets `noSocket`.